The JSON status output lists recordings and playback streams, but it leaves out clients watching live TV. Monitoring tools cannot see who is streaming live or to which address. The status should report each live stream with its name and target IP, the same way it reports playback streams.

status_write_json walks playback_list() and writes one object per stream, each with "Resource":"playback", the stream name and the peer address as TargetIP. Nothing walks the live streams, so they never reach the JSON. The periodic text status report is gaining a matching "Streaming: %s to %V" line for live streams, and the JSON should not lag behind it. The live stream type exposes name, peer and next through live_list() in a new header, so I include that header here.

I'll add a second loop right after the playback loop, with the same shape. It emits "Resource":"live" so clients can tell the two kinds apart. The loop reuses the ok flag, so a failed buffer_printf_json stops both loops. It also carries the comma state forward, so the separator stays correct whether playback streams, live streams or both are present. A test should cover no streams, live streams only, and a mix, and check that the array stays valid JSON in each case.